The settings dialog shows its interface list only in Japanese: an interface that is not connected always gets the "（未接続）" mark, whatever the user's language. The list should follow the chosen language, like the rest of the UI. The dialog should also show whether the program starts with Windows, as read from the system's startup list.

Right now FillSettingsDialog builds each list item through InterfaceItemText. That function joins the alias and the description, then appends a hard-coded "（未接続）" when entry.Connected is false. No language reaches it, so an English user sees a Japanese mark in an otherwise English dialog. I'm giving both functions a Language parameter and looking the mark up with TextsFor(language).NotConnected. Both default to Language::Japanese, so callers and tests that don't pass a language probably keep today's text. I won't add a second English literal here, because the texts table is now the one place strings live.

For starting with Windows I'm adding a StartWithWindows field to SettingsDialogValues. It is not a MonitorSettings value: it reflects the system's startup list, so FillSettingsDialog leaves it false and the window that opens the dialog fills it in. The defaulted operator== picks up the new field automatically. Tests should check the English " (not connected)" suffix, that the Japanese default still gives "（未接続）", and that FillSettingsDialog passes the language through to every item.